When a demonstration site is built, its database fills with audit records for the laboratory tables, one for every sample, equipment and result row that the generator writes. These rows record nobody's edit, and they crowd out the real history that users come to check. A newly built site should open with an empty audit trail. Changes made after the site is built must still be recorded as usual.

Today buildSite creates the database from the schema directory. It then pushes the demonstration data through a DbSink, plus the large data set when options.large is set, and calls sink.finish() before disconnecting. The schema, from 51_auditoria.sql, installs audit triggers on the laboratory tables. Every insert the generator makes therefore fires MOV_ANALISE_AUDITORIA, MOV_ANALISE_EQUIPAMENTO_AUDIT and MOV_ANALISE_RESULTADO_AUDIT, and the site starts out with a long trail of changes that no user ever made. Deleting the audit rows afterwards would also work, but it spends effort writing rows only to throw them away, and it means knowing the audit tables' layout here. Switching the three triggers off for the load and back on afterwards keeps this code down to the trigger names. I use "alter trigger … inactive/active", one statement per trigger, each in its own transaction and committed, because a DDL change in Firebird takes effect only after commit.

The triggers must be switched back on before db.disconnect(), or the site ships with auditing silently off. If the generator throws between the two calls, they stay inactive. That is probably acceptable for a site that has failed to build anyway, but it is worth remembering. The trigger names are now tied to the schema, so renaming one there breaks the build loudly, which is the right way for it to fail. A test should build a site and check two things: the audit tables are empty afterwards, and all three triggers report active, meaning an update to a result after the build writes an audit row.